Upload passwords are asked for all at once before a run starts, even for entries that never get as far as logging in. When a server refuses the password, the upload simply fails, with no chance to type another. A password kept in the keyring from that prompt still loses to the one saved in the project file next time. The upload dialog's "Keep the password in the system keyring" choice should move that password out of the project file when the project is saved. Passwords should be asked for only when a login actually needs one, re-asked after a refusal, and kept where the user chose.

Today PasswordCommands::lookUp hands the whole upload list to UploadPasswords::lookUp before anything runs. That walks the entries it expects to need a password, reads the keyring, and for each non-SFTP key the keyring lacks, calls ask, which shows askPassword(account, true) and writes to the keyring when the user ticks remember. It all happens up front on the window thread. A refused login cannot lead to a second prompt, because by then the lookup is over. The prompt also always offers to remember, even where the keyring cannot store anything. And a password written to the keyring this way leaves the project file's copy in place, which the next run would still use first.

The shared lookup is changing into a PasswordSource that finds a password per key on demand, and the runner now opens the transport itself and asks again when the server refuses. So instead of a lookUp entry point I give the runner a source built for its ChoreProgress. The source has two callbacks. The first asks for the key's password, passing whether this is after a refusal and whether the keyring can store it at all, based on Keyring::cannotStoreReason being empty. The second keeps a password the user chose to remember. The run is off the window thread, so both go through askOnWindowThread with progress. Each carries a fallback value: an empty optional for asking and false for keeping. That is probably what comes back when the prompt cannot be shown. The lambdas hold progress by reference, so the source must not outlive the run it was made for.

Keeping writes to the keyring. If that throws KeyringError, I report that the password is used for this run only and touch nothing else. If the write works, every entry whose keyringKey matches and that still holds a password in the file has it cleared through setUploads. Otherwise the file's copy would still come first next time. keyringKey can throw Error for an entry whose target cannot be split. Such an entry cannot upload, so it is not part of this account, and I skip it rather than abort.

The dialog's checkbox needs a deferred move, because nothing should leave the file until the user saves. keepAtSave records or forgets an entry's uid. On ProjectCommands::aboutToSave, storeBeforeSave moves each marked entry that has a password with withPasswordInKeyring and then clears the set. Entries that fail are collected with urlWithoutPassword of their target and the error message, and reported together as staying in the project file. On documentReplaced the marks are dropped, since those uids belong to the old document. Both connections use commands as the context object. The dialog's constructor therefore has to take PasswordCommands, and its creators need a look.

I prefer this to keeping the upfront lookup and adding a retry pass afterwards. The runner already knows which entries reach a login and which SFTP logins succeed with keys, and that is exactly what the old looksUpPassword tried to guess beforehand.

Tests should pin down several things. keep clears the file password only for entries with the matching key, and a broken target does not stop it. A failing keyring write leaves the file unchanged and reports an error. storeBeforeSave moves only marked entries that have passwords and lists the ones that stay. documentReplaced forgets the marks. The ask callback passes the refusal flag and the can-store flag through to askPassword.